When the program asks for a file name on the console, the prompt only reads a raw line from stdin. At a terminal there is no line editing. The arrow keys print escape codes, Tab inserts a tab instead of completing the path, and names typed earlier in the same run cannot be recalled. Typing a long path by hand is slow and easy to get wrong. When a user types at a terminal, the prompt should support normal editing, Tab completion of file and folder names, and history of earlier answers. Piped or redirected use must behave exactly as it does now.

Today the console user interface reads every answer through ReadAnswer. It writes the prompt to out_, flushes, and calls std::getline on in_, and running out of input means there is no answer. MakeSystemUserInterface always builds this with std::cin, std::cerr and std::cout, and turns echo on only when stdin is not a terminal. At a terminal, getline gets whatever the kernel's cooked mode gives it. So there is no cursor movement, no completion and no history. Getting those means handing the terminal to a line editor, and the editline readline compatibility header is the obvious choice.

I want the current class to keep handling pipes and tests, so I make ReadAnswer virtual and protected. A subclass can then replace only the reading step, and every message, dialog and answer path stays the same. That subclass also needs the stream that prompts go to, so I add a protected out() accessor while the members stay private. Putting an isatty branch inside ReadAnswer would mix two input sources into one class. It would also make the injected istream in MakeConsoleUserInterface misleading, because readline reads the real stdin and not in_. The terminal subclass therefore fixes its streams to std::cin, std::cerr and std::cout with echo off. It sets rl_instream to stdin and rl_outstream to stderr, so the prompt and the typed text go where the dialog goes while stdout keeps the listing. I choose it only when both stdin and stderr are terminals. If stderr is redirected, readline's echo would end up in that file, so that case falls back to the plain path.

Completion has some traps. The whole line is one file name, and spaces can be part of it, so the word-break set is an empty string. readline wants a writable char*, so that string lives in a mutable array. I set rl_attempted_completion_over so readline does not fall back to its default completer, which could quote names. The append character is the tricky part. A unique match that is a directory should get a '/' so the next Tab goes on inside it. A unique file should get nothing, because it is the whole answer and a trailing space would become part of the name. readline's match array holds the common prefix first, so "single" means matches[1] is null or matches[2] is null. I stat matches[0] to check whether it is a directory. A tilde path would probably fail stat, which only loses the slash.

On reading, a null return from readline means Ctrl-D. The cursor is then still after the prompt, so I print a newline to out() before returning nullopt. This matches the end-of-input meaning the base class already uses. Non-empty answers go into history, and the buffer from readline is freed with free. I flush out() first so earlier messages appear before the prompt. The build also has to link libedit, which still needs a look in the build files.

Tests that go through MakeConsoleUserInterface with string streams should not change, and they pin down the non-terminal path. The completion callback can be checked against a temporary directory. A unique folder should come back with a '/' appended, a unique file with nothing appended, and a name containing spaces should complete as one name. The interactive reader needs a manual check on a pty, covering Ctrl-D and history recall.